The full-disk check covers each inspect subcommand's output, but not the timeline command, which renders frames of the show. A timeline written to a full disk must fail with exit status 1 and a clear "cannot write" message, not report success.

EveryOutputToAFullDiskFails drives a table of command lines. Each row sends its output to /dev/full and states the exit status and the stderr text it expects. paths, logo and jpeg are listed, and so is the case of standard output going to a full device. timeline is missing, so nothing checks that its final write is checked. That write probably goes through the show session now shared with the capture tool. I add one row: timeline over the data directory, writing to /dev/full, with --to 0 and --size 32x18. These options keep the render to a tiny frame near the start of the show, so the row is cheap.

The expected message is prefixed "quillastra-inspect:" and not "timeline:". That matches how the stdout row reports, so I need to confirm the command's write error really uses that prefix. The expected exit status is 1. I also need to check how this row behaves on a machine without headless EGL. The session open would fail earlier with a different message, so the row may need a skip there.